The statistics dialogs each keep their own copy of the same things. Every window defines its own "0.00;-0.00" amount format, and every window spells out its own "统计时期 … 年 … 月" label-and-spinbox row by hand. The month-detail window does both. A change to how money is formatted, or to how the period picker reads, has to be hunted down file by file, and the copies can drift apart. I want the month-detail window to use the project-wide amount format and the shared period-picker row, and to look exactly as it does today.

Right now TFm_MonthDetail has its own anonymous-namespace kAmount set to "0.00;-0.00". It uses that string for both the display format and the footer sum of each amount column in the loop. The condition row in the bottom panel is built from five addWidget calls: a "统计时期" label, yearBox_, a "年" label, monthBox_, and a "月" label. After that come the stretch and the four buttons. The year-stat, type-stat and report code repeat the same constant and the same label sequence, which is what I'm consolidating.

In this file I'll drop the local kAmount and refer to kAmountFormat. It lives in the pelmora::stats namespace and is probably declared in a header already reachable through the stat_controls include. I still need to check that the header really exposes it, and that its value is still "0.00;-0.00" so the columns and footers don't change. The label row becomes one call to AddPeriodControls(row, panel, yearBox_, monthBox_). That helper in stat_controls adds the same three labels around the two spin boxes, parented to the panel, in the same order. When month is null it stops after "年", which is the year-only case the year-stat window needs. Passing both boxes here keeps the existing order and leaves the stretch and buttons after it. With the labels gone from this file, the QLabel include can go too. I'd rather keep one helper with an optional month than two near-identical functions.

A test should check that the panel still lays out the label, year box, "年", month box, "月", then stretch and buttons. It should also check that the amount columns still format values and footers as two decimals with a minus sign for negatives.